The widget tests under X can send real key presses and clipboard pastes, but they cannot drive a combo box the way an operator does, by clicking its arrow and then clicking a row in the list that drops down. Tests need this to choose values through the real popup. Mouse input in these tests also has to follow the window system's route, so that a window blocked by a modal dialog receives no clicks, just as it would for a user.

Right now the header only covers keyboard input: typed text and pastes through the X clipboard, handed to the widgets the way the operator's would be. There is no helper for the mouse. A test that wants a combo box value either sets the index directly or sends key events, and neither goes through the popup an operator actually uses. Plain QTest mouse calls also go straight to the widget by default, so a window blocked by a modal dialog still gets the click. Routing through QPA needs QTEST_QPA_MOUSE_HANDLING defined before QTest is first included. This header cannot guarantee that ordering itself, because QTest may already have come in through another include. So I make it a hard #error when the macro is missing, and each test file defines it at its very top.

For the helper I click the centre of the arrow. I get that rectangle from the style via subControlRect for SC_ComboBoxArrow, with an option built by initFrom plus editable, so it still works when the theme changes the arrow's place or size. Then I wait with waitUntil from support/Wait.h for combo->view() to become visible, click the centre of the row's visualRect on the view's viewport, and wait for the list to close. The function returns false if either wait fails, rather than asserting, so each caller decides how to report it. Tests should check that the combo's current index changes to the clicked row, and that clicking into a window blocked by a modal dialog has no effect.